The background renderer keeps rows from one frame to the next, and nothing checks that a kept row is redrawn correctly when something under it changes. If a change to a tile's pattern data, tile number or flags goes unnoticed, or is blamed on the tile next to it, the screen shows stale pixels or wrong priority. I want a test that proves, on every available renderer path, that changing any single byte a row was drawn from gives the same pixels and priority flags as drawing that line from scratch.

A row the renderer keeps between frames is probably reused unless it sees that one of its source bytes changed. A bug there is subtle. A change can be missed entirely, or matched to the wrong tile, so the neighbour gets redrawn and the real one stays stale. Whole-frame comparisons on random data rarely hit the one tile and byte that matter, so I want a test that goes through them one at a time.

The setup fills the first 64 tiles of pattern memory (64 × 32 bytes) with seeded random bytes. It gives the 32 entries of name row 0 random tile numbers below 64 and random combinations of h-flip, v-flip, sprite palette and priority. I draw line 3, which is pattern row 3, or row 4 when the tile is upside down. A single sprite sits on that line, and a 0xD0 terminator follows it in the sprite table. I think the row's priority flags are only taken when a sprite is present, and without one, comparing priorityLine would prove nothing.

For each tile j and each kind of change, I render the line once so the row is kept, then change one thing. For a pattern byte, I flip bits in the byte that tile really uses on this line, taking the v-flipped row into account and using j % 4 so that every bitplane byte gets a turn. For the tile number, I step it by one, modulo 64. For the flags, I toggle h-flip, palette and priority. I leave v-flip alone so the pattern row stays predictable. Then I render again and compare against a fresh machine that gets a copy of the same vram and draws the line once. Every pixel from 0 to 255 and the whole priorityLine must match.

Changes build up across iterations. That is fine, because the reference is rebuilt from the current vram every time. The test loops over kRendererPaths and skips any path for which rendererPathAvailable is false, so all paths are held to the same rule. SCOPED_TRACE records the path, the tile and the kind of change, so a failure points to exactly which byte was missed. Only the test is new. Whether the renderer needs a fix depends on what it reveals.